In the selected-fields grid of the file layout detail screen, clicking a row that is already selected opens the format editor in column 1. Users then end up editing that cell by accident. Editing should start only on double-click or from the keyboard.

Right now the view behind DS_CamposSelecionados has edit triggers for double-click, selected-click, the edit key and any key press. FormatoDelegate is set as the delegate for column 1. Because of the SelectedClicked trigger, a single click on a cell that is already selected opens the delegate's editor. That happens whenever a user clicks a row again to select it or to start a drag, which is the wrong behaviour. I am dropping SelectedClicked from the flags and keeping DoubleClicked, EditKeyPressed and AnyKeyPressed. That is the smallest fix and keeps keyboard editing and deliberate mouse editing working.

I could instead make the event filter that is installed on the site swallow those clicks, but that is more fragile than changing a flag. The filter should still get a look, in case it depends on click-to-edit in any way. A test should check three things. A single click on a selected cell in column 1 opens no editor. A double-click does open one. Pressing F2 or typing also starts editing.